Today any board connected to the club database can change any other board's matches, legs, visits and board row. The layout is also made or upgraded by whichever board happens to connect first. When a board's role is not allowed to do that, it only gets a bare database error. I want each board to be able to change only its own rows while still reading everyone's. The club's owner should set up or upgrade the layout once, with `brennix-report --club URL --set-up`. A board whose role may not do this should get a note that points there. A club whose tables were altered by hand should get nothing written to it.

At present `EnsureClubSchema` takes the advisory lock and reads the version. It refuses a layout newer than `ClubSchemaVersion`. Otherwise it runs `ClubLayout1` and `Layout2` in turn and sets the version. Every role that reaches the database gets the same treatment. Nothing ties a row to the board that wrote it, because the `board` column holds the board's identity as it is. Nothing handles a role that lacks the right to create or alter tables: that role fails with whatever the server says.

I will add a third layout. The `board` column will hold the digest of the board's identity rather than the identity itself. `brennix.board_key` computes it with sha256 and hex. `brennix.own_key()` reads the session setting `brennix.secret` and returns its digest. The migration rewrites the existing `board` values in `matches` and `boards` to their digests, except rows starting with `named `. Each of the five tables a board writes (`OwnRows`) then gets row-level security with two policies. One lets everyone select. The other allows changes only where `board = own_key()` or the board is a `named %` row, and checks new rows against `own_key()` alone. Old named rows can be taken over but not created. `PUBLIC` gets schema usage, select on everything, and insert, update and delete on those tables. The owner of the tables keeps the rights that row-level security leaves to an owner. That role is the one that ran the setup. I prefer this to one database role per board because an admin then needs only one login role for all boards. `own_key` returns null when no secret is set, so such a session matches no rows of its own.

I will split the steps into a `Migrate` helper so that `EnsureClubSchema` can wrap both the version read and the migration in one try. I will catch `EStatementError` with state 42501 and turn it into a sentence chosen by how far the read got:
- version still -1: the layout cannot be read by this role.
- version 0: there is no layout yet and this role may not make it.
- any other version: name that version and say this role may not change it.

Each sentence ends by pointing at `brennix-report --club URL --set-up`. Any other error is rethrown unchanged, and the newer-layout refusal keeps its wording.

After the transaction, `CheckClubLayout` will gather every table, column and data type in the `brennix` schema from `information_schema.columns`, sorted. It compares the result with a fixed string of what the layouts produce. A mismatch means hand-made changes, and the board then refuses to send anything. This check has to follow every `EnsureClubSchema`, including when nothing needed migrating. `SetUpClub` will open a connection, ensure the schema and return the version, for the report tool's new option. Elsewhere, the board's connection probably has to set `brennix.secret` for its session, and the sync code has to compute keys the same way. That still needs a look.

Some edge cases need care. Existing rows without the `named ` prefix get rewritten once, inside the locked transaction, so two boards cannot migrate at the same moment. Tables without a `board` column are left out of the policies. The stored version becomes 3, so tests that faked a "newer" layout with 3 must move to 4.

The tests should cover these cases:
- `--set-up` on a fresh club succeeds.
- On a newer club it fails with the newer-layout message.
- Combined with another option it is a usage error.
- A reader role without create rights gets the pointing note and leaves the club untouched.
- A hand-altered column set gets refused.
- One board's session cannot change another's rows but can read them.
- A board can claim a first-layout `named` row.